When a site suggests a download name longer than the download folder's file system allows, the save fails instead of landing. Downloads with overlong suggested names should still be saved under a shortened name that the folder accepts. The shortened name should keep its extension and its collision number, and it must not split a multi-byte character.

Today choose_destination takes the suggested name and passes it to free_download_path together with an existence check. That function returns the name as suggested or the first free numbered variant, and nothing compares the result against the file system's name limit. A suggestion of a few hundred bytes therefore produces a path the kernel rejects, and the save fails. A fixed limit of 255 would cover most Linux file systems but not all of them. So I ask the folder itself with pathconf and _PC_NAME_MAX, and fall back to 255 when it reports nothing usable, since a result of -1 means indeterminate or an error.

I pass the limit into free_download_path as a new argument rather than clipping afterwards. That matters because each numbered candidate such as " (1)" needs its own fit: the base has to shrink further so the suffix and extension still fit. The pure function takes the limit as a parameter, so the tests can feed small limits. Those tests should pin down several cases:
- A name of exactly 255 bytes stays unchanged.
- Cutting happens in the part before "-", or in the stem when there is no "-".
- UTF-8 is cut on whole characters, for example 81 euro signs fitting into 244 bytes.
- A numbered collision is re-fitted.
- An extension too long for the limit is handled.

Every result must also fit within the limit. The other callers of free_download_path, including the existing test, must pass the new argument.